Reading filter text from standard input ("-") goes byte by byte through a stream iterator. That is slow, and it does not match how the JSON reader bounds standard input. Filter text from stdin should be read in the same bounded way as JSON input, with the same size limit behaviour, so the two stay consistent.

For "-", readFilterTextFile currently walks std::cin with an istreambuf_iterator. It appends one char at a time while text.size() <= kMaxFilterTextBytes, then flags tooLarge if the size went past the bound. readJsonText has its own loop for the same job, reading 8192-byte chunks until the size exceeds kMaxReadBytes. That gives two hand-rolled stdin readers with the same intent. I would rather have one helper, readBoundedStream, declared next to readBoundedFile, that both callers use. It reads in chunks, returns TooLarge once more than maxBytes bytes have been read, and touches the output string only on Ok. I chose that over keeping the iterator form because the chunked version is already written and in use.

One edge case: a chunk read can overshoot the bound by up to a chunk before the loop stops, so the result is only TooLarge/Ok, not an exact count. That is fine here. In this file, text starts empty, so "left unchanged on failure" still means empty, and the iterator include goes away. Tests should cover stdin input of exactly the limit, which must be accepted, and input one byte over, which must be refused.